Start-up is slower than it should be. Every function! a library defines is made at load time, and making one binds its copied body to the function's context right away, although most of these functions are never called. Every native! and action! also gets a full context built from its spec, and nothing ever reads it. Start-up should skip this unused work. Calling, reflecting on, molding, comparing, cloning and writing functions must behave exactly as they do today.

Today function_build copies the body and, when it made the copy itself, calls context_bind_block on it straight away. native_make calls context_make_from_spec for each native and action and stores that context's cell in NATIVE_INFO_CONTEXT. For a library of a few hundred natives and many functions, that is real start-up work whose results are mostly never used. The body copy is private to the function, so binding it later gives the same cells as binding it at once. I can defer the bind safely.

I mark the info block's body cell with a high header bit meaning the body is still unbound. Every reader of a body then goes through a single accessor, function_body, which binds on first use and clears the bit. context_bind_block allocates nothing, so the info cell pointer stays valid. The call path has the info cells already, so an inline variant only tests the bit there. I prefer this to a separate "bound" table or a lazy flag on the function value: values get copied, but the info block is shared, so one bind serves every copy, op! wrappers included. For natives, I just store none in the context slot and drop the context.h include.

Every current reader of FN_INFO_BODY has to switch to the accessor: eval, reflect, both mold paths, the native reflect and mold for op! sources, the writer, the equality check, clone_function, the trace and callback masks, and the reader's path step. Any reader I miss would see unbound words, so I need to grep the whole project. Tests should cover calling a fresh function, reflecting its body before any call, molding an op! made from a function, cloning an object's methods, and checking that two such functions compare equal.